The working date lives in two separate globals, a QDate and its "yyyy-MM-dd" text, which every caller and test must set in step, and they can disagree. I want one source for the working date, with the text form always derived from it.

Today `FechaTrabajoTexto` is a global QString assigned independently of the global `FechaTrabajo`. In this file, `setAllCostos` and `setConGen` bind it directly as the parameter for `Fecha = ?` when they queue COSTOS and CONGEN rows for the server. If only the QDate was updated, these queries filter on a stale or empty string and send the wrong day's rows. The printing context even needed a fallback for when the QDate was invalid but the text was set. Keeping two variables in sync by convention is the root cause.

I'm turning the text into an accessor derived from the single stored date, so these two call sites just call `FechaTrabajoTexto()`. The values bound to the queries stay the same when the date is consistent. Every other reader must switch to the call form: receipts, printing, and tests that compared against `dao.fechaTrabajo()` or assigned the globals. Writers should go through one setter. A test should pin that the derived text matches the control row's date, trimmed to ten characters.